The lyric creator window opens as an empty dialog. It has Form_Load and nothing else: no way to load a song, play it, type or load lyrics, stamp times while the song plays, or save the result. Users need the full workflow. They pick an MP3 or WMA and play it with a visible running time. They enter lyrics as text or load an existing LRC file into a Time/Text table. They stamp each row with the current position, edit cells, and add rows. Then they save an LRC file to the default music folder. Closing the window must stop the sound, and loading very long LRC files must stay responsive.

Right now frmVarlo is a QDialog holding only Services and a reference to frmMain, with Form_Load as its only entry point. To make the lyric creator real, the header has to declare the widgets the rest of the code and the tests reach into. These are the player control mmcMP3, the open/play buttons, the lblSound and lblTime labels, the rtbLyr text box, the table view List1, the cell editor Text1, the add-row buttons, Timer1 and a FileDialog held in a unique_ptr. The playback tests access w.window->mmcMP3, Timer1, lblTime and Command1 directly, and they swap `cd` for a watching FileDialog. So these stay public members, not private details.

For the table I am backing List1 with a LyricTable model instead of a QTableWidget. The model announces rows gradually, so rowCount trails the real row count while it streams. That keeps the window handling events while a 32767-line LRC file loads. I also want to keep the familiar numbering: row 0 is the Time/Text header and lyric rows run from 1 to Rows()-1. Rows(), Row(), Col() and TextMatrix() expose that numbering, and Row() returns 0 when no cell is current. The benchmark checks Rows() == lines + 1, which pins this down. The view's own editor is disabled (flags give only enabled and selectable), so editing goes through Text1. EditRow and EditCol remember which cell it writes back to, and eventFilter and keyPressEvent handle focus and keys.

Loading an LRC file can overlap itself. If the user clicks "Load LRc" again while a read is still running, the older load must stop rather than mix rows into the table, so I keep a generation counter, m_loadGeneration. Closing by any route should stop the sound. Overriding setVisible catches hide(), close() and reject() alike, and m_unloaded guards Form_Unload so it runs only once. Other edge cases are a missing music folder (askForMusicFolder) and read errors (reportLoadError).

Tests should pin several behaviours. Playing starts Timer1 and lblTime advances each second. A completed song reloads at position 0 with the label at 00:00, and Play starts it again from the beginning. Opening a file while playing stops the sound before the dialog appears. Long loads end with every row present, whether or not the table was already shown.